Access decisions in the running service come from a fixed, built-in role check. They do not use the role and permission data the service already stores, so stored grants have no effect on what a caller may do. The server, and the test harness that mirrors it, should authorize from the stored data.

Today `serve` builds its authorizer with `tavro::service::auth::make_role_authorizer()`, which takes no arguments. So whatever it decides cannot depend on anything held in the database. The stores returned by `svc::make_sqlite_stores(pool)` are already created a line earlier and passed into `svc::services`. I want an authorizer that consults those stores, and a factory that takes `data` does that. The authorizer is still handed to `services` as a reference, so nothing downstream has to change shape. It still has to satisfy the existing `auth::authorizer` interface.

The test `world` fixture also uses `make_role_authorizer()` in a default member initializer. It must switch too, or the tests would check a different policy than production runs. There, `data` is declared before `access`, so it is initialized first and is safe to pass. I should confirm that the stored authorizer holds `data` by reference or shared handle and does not copy a snapshot, so later grants are seen. Tests should show that granting a permission in the store allows an action, and revoking it denies that action again.